To a screen reader, the reader's name at the top of the left bar is not presented as the button it is. When a long name is cut short, the reader may also not hear the whole name. It should be announced as a button named by the full reader name, described as "Изменить имя", so blind readers know they can press it to change the name.

Today `m_readerName` gets only an accessible description, "Изменить имя", once in the constructor. `showReaderName` passes the name to `controls::showElided`, which cuts it to fit up to the left toggle strip. Only the hint carries the whole name. A screen reader probably reads whatever text is visible, possibly elided, and gives the widget its default role rather than a button's. In the constructor I give the widget the Button role for pressing through `setPressRole(QAccessible::Button)`, because pressing it is how the name is changed.

In `showReaderName` I set the accessible name to the full name after eliding, so the cut never reaches the screen reader. I don't rely on the tooltip for this. I also set the description again there so name and description are always set as a pair; it is probably worth checking whether `showElided` or the name change touches them. An empty name is passed through as is.

A test should show a name long enough to be elided, then check three things:
- the accessible name is the whole name,
- the description is "Изменить имя",
- the interface reports the Button role.